The search window's field menu builds its own list of field titles by hand, and other windows that list record fields have no shared source for them. Field names should read the same everywhere. For Status, Name, Keywords, Resume File and Notes, that means the record window's label.

Today TSearch::BuildFieldMenu spells out every entry itself. It takes the description, detail and "other" captions from the database, the Status, Name, Keywords, ResumeFile and Notes titles from labels on the TView, and fixed strings such as "Experience", "Schedule", "Skills", "Hours per Week" and the pay-period salaries. Any other window that lists fields has to repeat that mapping and can drift from it. I want one title function in the field captions header, driven by RecordField. The five label-backed keys return the view's captions. Everything else falls through to FieldTitleOf with the database.

I need two overloads. One takes the Workspace for the usual case. The other takes the TView and Database explicitly, because the record window itself needs titles while the workspace is still building it, and then calling workspace.View() is probably not yet valid. The search menu becomes a loop over RecordFields() that skips fields whose searchTag is NotNumbered. A test should check that the menu's order, tags and captions still match the old hand-built list, including the salary entries and the renamed labels.